When the calendar is placed at an offset inside its window, underlined and struck-out text lines draw their decoration lines in the wrong place, often in a neighbouring cell. Today's underline should stay in its own cell too. A second problem: after the calendar's font changes, the gap between text lines in a cell still follows the old font until something else forces a fresh layout. Both should work at once: decorations stay inside the day's own cell whatever the calendar's position, and a new font size spaces the lines by the new font right away.

DrawCell draws every text line of a cell with drawStaticText at the planned position. For plain text this is fine. With a static text, though, the underline and strike-out are placed using the painter's translation a second time, so when the calendar is not at its window's origin the line lands shifted, by the calendar's offset, into another cell. Within the calendar grabbed alone the offset is zero, which is probably why earlier tests never caught it.

I keep static text for plain lines, since that caching is the reason it is there, and switch only the lines whose style carries fsUnderline or fsStrikeOut to plain drawText. drawText takes a baseline, not a top-left corner, so the position has to move down by the ascent from UF_Metrics for that style. Compensating the translation by hand for static text is the other way the code suggests, but it would be fragile and depend on how the static text engine behaves; plain drawing puts the decoration where it belongs. Today's underline still needs a look to confirm it follows a correct path, so I want it pinned by the same test.

For the font problem, changeEvent currently resets only the cached fonts and metrics and calls update. Line spacing and the laid-out texts stay measured with the old font, so the plan keeps the old step between lines. I route FontChange through a single UP_FontChanged that clears everything derived from the font, including the spacing and the laid-out texts, then repaints.

The decoration test has to reproduce the real condition: a plain window with the calendar set at an odd offset (57, 83), grabbed as a whole window. I render the same day twice, once decorated and once plain (for today, with the today flag on and off and empty text), convert to RGB32 so pixels compare exactly, and require that every differing pixel falls inside the day's cell, taken from CellRect for the cell's column and row and translated by the calendar's position. A missing decoration would also pass that check trivially, so I also require one row with at least a minimum count of changed pixels: 8 for today's underline, 30 for the long underlined and struck-out lines. I count per row rather than in total because glyph strokes already in the line's colour do not change where the line crosses them. The fixed test font keeps this stable.

The font test puts two lines into a day, measures the vertical step between the last two planned texts once to fill the caches, then sets a 20-point font and expects the step to equal UF_RoundEven of 1.2 times the new font's pixel size at once, without any other nudge.